The SQLite persistence layer code, and the shared persistence-layer registry and connection-pool code, are out of line with the project's formatting style. Short guard clauses such as "if empty, throw", "if not connected, return", and single-statement loops are split over two lines. One-line getters like PersistenceLayerName take three lines. Formatting the sources with the project's settings produces churn, and that churn buries real edits in review. The wanted outcome is that these files match the configured style and that formatting them again leaves nothing to change. Behaviour must stay exactly as it is.

In this file, OpenConnection, SetConnected, Handle, DatabaseExists, Test and the TtiDatabaseSQLite destructor all use brace-less guards. Each puts the condition on one line and the throw, return or loop body on the next. TtiPersistenceLayerSQLite::PersistenceLayerName is a three-line function that only returns "SQLite". The same pattern appears in the query code next to it, in the date and number parsing helpers, in PersistenceLayers and in ConnectionPool. These are probably all files of the same layer. The rule that applies here is that short single-statement ifs and loops stay on one line, and short function bodies collapse to a single line, as long as the result fits the column limit.

My plan is to reformat rather than restyle by hand or add braces. Braces would also settle the question, but they are a different style choice, and the formatter would keep fighting them. Collapsing keeps the files exactly where the tool settles. Long cases stay as they are. The Handle guard fits on one line with its message. The multi-line sqlite3_prepare_v2 condition in Prepare does not fit, so it keeps its throw on a separate line.

The main edge case is meaning. Every collapsed statement is a single statement with no else, so joining the lines cannot change which code a condition controls. This matters in SetConnected. There the early return when value equals Connected(), the Release loop over queries_, and the order of sqlite3_close_v2 followed by resetting handle_ must stay the same. The destructor still detaches every query before clearing queries_ and closing the handle. DatabaseExists still returns true for kMemoryDatabase before it checks the filesystem. No error message text changes, including "No SQLite database name given" and the "is not connected" message. The other files I am touching get the same treatment and nothing more.

For tests, nothing new is needed beyond the existing suite passing unchanged. What matters is that running the formatter over these files afterwards yields no edits. If there is a formatting check in CI, it should pass for these sources. I still need to confirm that the formatter version and configuration used produce these exact one-line forms everywhere.